The efficiency check report card and the firm data dialog have no help pages of their own. The Guida button on the report card falls back to the general help, so a technician filling in a DPR 74/2013 report gets nothing about its four pages, the readings table or the conditions for saving. The help should gain a page for the efficiency reports and one for the maintenance firm's data. Each page should carry screenshots of those screens, filled in with a realistic example: a wall-hung gas boiler with three analyser readings, plus a sample firm.

The function screenPictures builds the list of illustrations for the help. For each screen it shows the form, takes a picture of it and pairs the picture with a HelpTopic and a caption. At the end it tears the screens down with Startup::destroyScreens, drops any entry whose image is null and resets the clock. The pictures so far stop at the worksheet screens and the cost summary. Nothing in it covers frmRapporto or TfrmDatiDitta. The help topics EfficiencyReports and FirmData are being added along with their text, so without pictures here those pages would be text only.

The report card needs an example filled in, because an empty card shows nothing of interest. The catch is that showing the card blanks it for a new visit. If I filled the fields first and then called show, the picture would come out empty. So each capture shows the card first and then writes the example in. I keep the example as a table of field name and value pairs, set through frmRapporto->setText. The data is a wall-hung condensing gas boiler, one module, with 24,00 kW useful power, an installation date in 2019 and a flow rate of 2,60 m3/h. The table is grdLetture, with three rows of readings and six columns: flue gas, air, O2, CO2, CO and efficiency. I use commas for decimals, as the help text tells the user to, and the averages and results then fill in from the values typed.

I want two pictures of the card: page 0 with the identifying data and page 2 with the measurements and calculated values. The text describes four pages, and the second and fourth matter less for an illustration. The simple route is a small lambda that takes the page index, refills the card, sets tabSezioni to that page and returns the picture. Refilling each time costs almost nothing, and it keeps the second capture from depending on what the first one left behind. ScreenRegistry::find("frmRapporto") is called first, probably so that the global frmRapporto exists before I use it. That call needs checking against the registry's contract.

The firm data dialog is not one of the registry's global screens. It opens from the report card with TfrmDatiDitta::open. So I make a local TfrmDatiDitta, parented to frmAvvio, inside its own block so it is destroyed right after the picture is taken. I fill it through RecordBinding::setText with QLatin1String names, because this dialog probably has no setText of its own. The sample firm has a VAT number and tax code that match, a Forlì address and an REA entry. The ì is written as \u00EC, which is fine inside a narrow string literal in a UTF-8 source. That needs the headers for the report form, the firm dialog, RecordBinding and the Qt widgets.

One side effect matters. The results table header "CO corretto" is too wide for its 60-pixel column and would come out clipped in the screenshot, so it becomes "CO corr.". The report card's Guida button now opens EfficiencyReports instead of General. Both topics also need their enum entries and paragraphs.

For tests, the existing table of help topics should gain a row for each new topic. Each row should pin the title text and a paragraph count: 7 for "Rapporti di controllo di efficienza energetica." and 2 for "Dati della ditta di manutenzione.". The pictures themselves are best checked by looking at them. I would confirm that the fields are filled and the chosen tab is showing, since a blanked card would slip past the filter that only drops null images.